When a folder cannot be made because its parent cannot be changed, the message names the wrong cause: the system's reason is read only after a later check of the path, which can replace it. The user should see the real reason, for example "Permission denied", or "Operation not permitted" when running as root. Making a single folder level should also fail the same way, with one wording, wherever the program does it.

GravacaoSegura::criarPasta makes the last level with ::mkdir. If that fails, it calls QFileInfo(pasta).isDir() and only afterwards reads errno. That look can set errno itself, so a refused mkdir in a locked folder can be reported with whatever the look left behind. The copy code has its own one-level helper, criarPasta, calling ::mkdir and motivoDoSistema. Its non-Unix text, "a pasta não pôde ser criada", differs from GravacaoSegura's "não foi possível criar a pasta". That is two copies of the same job with two texts.

I split the last level into GravacaoSegura::criarNivel. It saves errno straight after mkdir, still accepts a folder that already exists (probably made meanwhile by a parallel copy), and still turns EEXIST into ENOTDIR when a file holds the name. It adopts the copy helper's wording. copyDirectoryFiles then calls criarNivel and takes its motivo, and the local helper goes away. A test needs a user folder made immutable so the settings and measurements folders beneath it fail. The expected reason is "Permission denied", or "Operation not permitted" under root. The existing file-in-the-way case keeps "Not a directory".